When a race is set up from its program and one boat's racer is not in the racer table, that boat should stay empty in its own place. The printed biorhythm table, the display window and the six graphs should show no number, ID or values for it. The other boats should keep their own boat numbers. Separately, PDFs written when no printer is present should carry useful names: the race, the period and racecourse, or the kind of list. A title must never lead to a file outside the chosen folder or to a name the file system rejects.

Each slot in the global selection matches one boat. Code that walks only the filled entries can pack them together, so boat 3's racer is drawn as boat 2. I have not confirmed whether the printed table, DispForm or BiorForm does this today, so I will check each one. The rule I want is simple: slot i is always boat i+1. Empty slots are skipped when drawing but still use up their place. The count returned by BuildRaceTablePrint should count only filled racers. With slots 0, 2 and 3 filled, it should return 3.

The test should fill exactly those three slots through setSlot and then check every view. On paper, lines 4, 5 and 6 should start with boats 1, 3 and 4, each with its own 400x ID and name, and line 7 should be empty. In DispForm, the LabelNo cell for the empty row should be blank, row 3 should show boat "4" with ID "4003", and the LabelBody cell at row 4 should be empty. In BiorForm, panels 0, 2 and 3 should each hold 39 glyphs, and the other three should hold none and have no label. If these checks only count racers, they would still pass when rows are shifted, so each one pins a specific position.

For the PDF fallback, I want one place that turns a title into a path, probably a static CharPrinter::pdfPathFor(folder, title), so I can test it without printing. The title is trimmed. Slash, backslash, colon and asterisk become underscores. Dots stay, so " ../a/b:c*\d " becomes ".._a_b_c__d.pdf" directly under the folder. The folder is joined by plain concatenation, so it must already end with a separator; I need to check that in TestFolder. Other characters that Windows rejects, such as ?, ", <, > and |, should probably be replaced too, but the test only checks the ones above. I prefer cleaning the name over rejecting it, because every title comes from race data that users cannot easily change. The existing " (2)" suffix for duplicate names has to keep working after cleaning.

The other windows need meaningful titles sent through the same path. The results analysis is named by its DateFrom and DateTo dates and the racecourse from ComboKyoteijyo. The racer list is named by the kind of list, for example "選手一覧-県別". The race history is named like the biorhythm table, by date, racecourse and race number. Their tests should compare exact file names rather than just counting files. Finally, the new test slot has to be declared in the RaceWindowsTest header.